The prefix-reading test for poly_seg XML checks only which finished polys come back from each truncated document. It does not check what happens to polys that are dropped. Those must be freed, not just unlinked from the result. Otherwise truncated or degenerate input leaks objects, and no test would catch it.

The test reads every prefix of a document through read_text and compares the polys it gets back against the originals that finished within that prefix. It then calls RING_delete on the sets. A poly that is cut off mid-document is dropped, but nothing checks whether its memory is released. A poly that was unlinked but never freed would pass unnoticed. I want to take velte_test::live_object_count() before each read and compare it after RING_delete. That pins down that the reader plus the delete leave no objects alive, for every prefix length from 0 through the full size.

This needs velte/testing.h included. The count has to be taken inside the loop so that each prefix is judged on its own. I use EXPECT_EQ rather than an assertion so that the remaining prefixes still run. The nearby driver changes keep only polys that hold a piece, and they check pool counts. This test covers the reader side at the level of single objects.